There is currently no way to see how loud an individual application is playing. The process objects expose whether a process is running output, its name and an icon hint, but nothing about level. A per-application level meter is wanted, and it should cost nothing while nobody is looking at it.

The process object already carries custom selectors built with fourCC: the is-running-output flag and kAudioProcessPropertyIconHint ('picn'), each with a comment that defines its wire format. No selector reports level. Measuring every process all the time would waste work, so I split this into two properties. 'pmtr' takes a UInt32: writing 1 starts measuring what the process plays, and writing 0 stops it and frees whatever did the measuring. 'ppek' returns a Float32 holding the largest sample magnitude since the last read, with 1 as full scale. Each read resets that peak, and the value is 0 while the process is not being measured. Read-and-reset keeps polling simple, and it avoids needing a separate decay or reset property.

This header only declares the selectors. The code that answers them probably also needs work: it has to handle setting and getting both properties, report the right data sizes, and start and stop the measuring. Tests should check that a read resets the peak to 0, that 'ppek' returns 0 before 'pmtr' is enabled and after it is disabled, and that a full-scale signal reads 1.